Every tmscore-cli command has the same poor help. `tmscore-cli NAME --help` should not just echo the usage line to stderr. It should print a full help on stdout: the synopsis, a summary, the options, where output goes, and an example. The summary and help should be in Chinese or English to match the user. A bad command line should name the problem, print the usage, and point to `--help`. Error lines should not pass control characters from file or folder names to the terminal.

Today each command entry in the registry header carries a plain `const char*` summary. `PrintUsage` writes "usage: tmscore-cli NAME USAGE" plus that summary to stderr. Commands call it for any argument mistake, and `values` does so without saying what was wrong. The `values` command lumps a wrong argument count and a missing .prj extension together. `grade` prints its own "tmscore-cli grade: ..." lines with fprintf. There is no help text beyond one English line, and nothing localised.

I am making the summary a bilingual text and giving each command a second bilingual `help` text that ends with a line end. `PrintHelp` writes the full help to stdout, because help that was asked for is output, not an error. A separate `UsageError(name, problem)` writes the problem, the usage line and a "--help" hint to stderr and returns TM_CLI_USAGE, so callers can return it in one line. It has to cope with a name that no registered command matches, and with the empty name used for the top level; both get the generic "COMMAND [ARGUMENT]..." line. `CliError` centralises the "tmscore-cli[ COMMAND]: " prefix and escapes control characters, so text from outside cannot rewrite the terminal.

Every registration must now supply both texts, and every caller of `PrintUsage` has to move over. Tests should check that help goes to stdout with exit 0, that usage errors return 2 with the problem line on stderr, and that escaping is applied.